A screen reader user gets little from the meter windows (volts, amps, watts). The window's spoken name comes from the same text as the energy drop-down entry, and that text carries the blank padding for the entry's check mark, so the padding is spoken along with the name. The digital display speaks only the bare number, with no hint of what it measures or in what unit. The unit appears only on the drawn dial. A blind user should hear something like "window name: reading unit" whenever the display changes, including the first design-time text and the stored value restored at load.

Today FrmMeter takes its caption from m_ctx.state.lang.VociEnergia at index variant.entry - 1 and hands it to setAccessibleName as it is, falling back to variant.name when it is empty. The comment I plan to add says those entries are also the drop-down's texts and carry blanks for the check mark. The accessible name therefore includes that padding, and a padding-only string counts as non-empty, so the fallback never fires. Trimming the caption before use fixes both problems. The reading label m_reading gets its text straight from setText in two places in the constructor (the design text, then variant.stored(live)), while later updates go through showReading. A reader only ever hears the label's text, a bare number. The unit exists only in the SVG face.

The fix is to make showReading the single place that both sets the text and updates the label's accessible name. The constructor's two direct setText calls then switch to it, so the first-shown text and the restored value are announced the same way as timer updates. I build the name from the window's accessibleName, a colon, the reading, a space and the unit. Reusing accessibleName means the trimmed caption, or variant.name, is what prefixes it. The caption is set before the first showReading call, so the order works.

For the unit I considered adding a field to MeterVariant, but the entry number already identifies the meter: 1, 2 and 3 map to V, A and W. A small lookup keyed on entry keeps the knowledge in this file. I clamp entry to 1..3 before indexing so a stray value cannot go out of range; it just gets the nearest unit. The caption lookup still indexes VociEnergia with entry - 1 unguarded, as before; that is worth a look separately. A static std::array of QString needs the array header, and std::clamp needs the algorithm header.

Tests should construct a meter for each entry and check that the window's accessible name has no leading or trailing blanks. They should check that the reading label's accessible name equals the caption, ": ", the shown text, a space and the matching unit, both after construction and after showReading with a new value. A case with an empty or blank-only VociEnergia entry should show variant.name used as the prefix.